Today any page on the deck host's origin gets the deck-host set of commands and may load in a frame of the main window, apart from decks and near-deck addresses. Only the dashboard's pages under /app should have either, since the host's other pages hold content the dashboard does not vouch for.

At present, `check_grant` accepts any top-frame caller whose origin equals the deck host's. `may_frame` refuses only what `web::canonical_vuro_url` or `web::near_deck` recognises, so any other page on that origin can still be framed, and through it script the top page. I want an allow-list instead of a deny-list. The navigation code already has a private `is_app_path`, which decodes the path and requires "/app" or "/app/…" with no "..". I'll move it into the web header so it can be shared, and build `is_dashboard_url` on top of it.

That check also requires the raw path, undecoded and with its letter case kept, to start under /app. This way "/%61pp" or "/APP" don't pass. The grant can't trust the frame's current address, because `history.replaceState` can change it. So `CallOrigin` needs a `frame_url` holding the address the document was loaded at. That address must be of the same origin as the frame, and it becomes part of the per-thread cache key. Tests should cover "/app", "/app/x", "/apps", "/APP", "/%61pp", "/app/%2e%2e/x", other origins, and a mismatched `frame_url`.